The Grace bar chart of the binding energy terms often cuts off its error bars. Grace fits the y axis to the bar heights alone, so when a term's error reaches past the tallest or lowest bar, the whisker runs into the frame and the reader can't see how uncertain that term is. The written chart should give a y range that holds zero and every bar plus or minus its error. It should use a sensible number of round tick marks. When a value is not a finite number, Grace should still be left to scale the axis itself.

Right now chartText writes the fixed header lines, one data row per bar (vdw, elec, polar, the chosen non-polar term, binding), the closing point at 6, and the two-point baseline set. It writes nothing about the y axis. Grace autoscales from the data on read, but with a bardy set it scales to the bar values only, not the errors. A large error on a small bar, or on the most extreme bar, then pokes past the frame. That is the cause. The fix is to state the world ourselves after the designed lines.

I will collect the five bars into one array so that the same list feeds both the data rows and the range computation. The range starts at [0, 0] and widens by each value ± |error|, so zero is always inside. Then I pick a step from 1, 2, 5 times a power of ten. I start two decades below the span and climb until the rounded-out range has at most ten intervals. I emit "autoscale onread none", a world line with x fixed 0 to 6 and the rounded y ends, and the step as the major tick. Grace's own tick of 0.2 would flood the axis for typical kcal/mol spans. I could just pad the min and max by some fraction, but round limits and ticks read better and the loop is cheap.

There are several edge cases. A non-finite value or error means I emit nothing and Grace decides as before. A span that overflows to infinity is the same. When every value and error is zero the span is zero and log10 would fail, so I force the range to -1 to 1. Floor and ceil of low/step can land exactly on a multiple after rounding, yet that multiple times step can sit just inside the data. So I step outward one more unit whenever first*step exceeds low or last*step falls below high. The loop always ends, because a large enough step gives at most two intervals.

The Grace check in the tests must accept a chart of 34 lines (no axis lines) or 37 (with them). When the axis lines are present, it must read Grace's saved world line and assert that y0 and y1 contain 0 and every bar ± |error|. It also needs a looser tolerance on saved values, since Grace keeps about eight significant digits.